The oracle observation ring and the tick map each hand-roll their own change recording. Each has a bespoke reference type that holds the container plus a shared pool state recorder, and tests reach into a raw `map` member and count entries in a change log's `changes` vector. I want these pool containers to share one generic, revertible-map mechanism for recording and undoing changes, so the per-container bookkeeping stops being duplicated. Observation and tick behaviour must stay exactly as it is, including which calls record nothing. The observation tests should use the shared mechanism too.

Today `ObservationArray` is a plain struct that exposes a public `std::unordered_map<std::uint16_t, Observation> map` and has a defaulted equality. Mutation goes through `ObservationsRef`, which stores a reference to the array and a `UniswapV3StateRecorder` and funnels every store through a private `put`. The tests build a `testing::ChangeLog`, wrap the array with `ObservationsRef(observations, log)`, and measure recording by reading `log.changes.size()`. The tick map follows the same pattern. So each container carries its own copy of "write a value and remember the old one" logic.

My plan is to make `ObservationArray` derive from `core::RevertibleMap<std::uint16_t, Observation>`. Its read-only members, `get` and `observe_past`, then use the inherited `find` and `end`. The mutating API (`initialize`, `write`, `observe`) moves into a specialization of `core::RevertibleRef<ObservationArray>` built on `RevertibleMapRef`, and stores go through its `insert` instead of a private `put`. I prefer this to keeping `ObservationsRef` as a thin wrapper over a generic recorder. The base map probably already provides the equality and lookup that the struct defined by hand, and a wrapper would just keep a second name for the same thing. Because the specialization sits in `core`, its signatures must qualify `uniswap_v3::RingUpdate`, `Cumulatives`, `PoolError` and `num::U128`. The observation header no longer needs `<unordered_map>` or the pool state change header.

In this test file, `ChangeLog` becomes an alias for `testing::Checkpoint<ObservationArray>`. Refs come from `log.ref(observations)`, including the one-shot `log.ref(observations).observe(...)` in the empty-ring test, and record counts come from `log.size()`. The ticks tests need the same treatment, and direct `ticks.map[...]`, `.erase` and `.size()` become calls on the map itself. Any other users of `ObservationsRef` or `.map`, most likely pool code, still need a look.

The tests should keep pinning behaviour that is easy to lose in the move. `initialize` must return (1, 1) and store an initialized observation at index 0. A second `observe` at the same time with `seconds_ago` 0 must return the same cumulatives and leave `log.size()` unchanged. Observing on an empty ring must transform from zero and store the result at the requested index. Interpolation and the "OLD" refusal must behave as before.